Every answer to a transaction is read on the capture thread and then handed to the waiting caller by signalling its event, so each request/answer round trip pays for a hand-over between threads. A caller waiting for its answer should be able to receive it on its own thread, cutting that latency.

Today TransactionHub is the link's frame filter while its receive thread runs. When the queue is empty and nothing is being dispatched, TakeReceived pairs an answer straight away, and DeliverAnswer marks the record answered and sets its answerEvent. That all happens on the capture thread, and the waiter then wakes through WaitForAny. The link is getting a WaitReading that lets the waiting thread read frames itself and takes a done predicate. So the hub needs a wait that sets this up. I'll add WaitForAnswer and record the answer event, the first in `events`, in a thread_local. If DeliverAnswer on this same thread pairs that event's record, it sets a thread_local flag instead of signalling. The done callback reports that flag, and a return of events.size() is mapped to 0, so the caller sees the same result as a signalled answer.

Signalling only the other events keeps other threads' waiters working. Not setting our own event also avoids leaving a stray signal behind. I need to rewrite the header comments, since the filter can now run on a caller's thread. TakeReceived's no-overtaking reasoning now depends on there being only one reader of the link at a time, not on the capture thread being the only one. Tests should cover an answer read by the waiter itself returning 0 with the event left unsignalled, an answer for another thread's transaction still waking that thread, and timeout and abort still giving their own indices.